The search and history code in the main window decides what a target means from bare index numbers. Checks like "target 5 or 14", "target >= 6" and "kind >= 8" are spread across several handlers. The eclipse caption is also stashed in a label property so that saving state can read it back. This is brittle and easy to get wrong when the target list changes. I want target meaning to come from one place and the caption to be kept plainly, with behaviour unchanged.

Today cmdSearch_Click rejects targets 5 and 14 as separators. It treats anything from 6 up, other than CoincidenceTarget, as an eclipse search when the found record has a kind, and it passes LastSearchExtra to the log only when the target is 6 or higher. The eclipse caption goes into a "vxCaption" property on lblActualEclipseData and also into the label text with CR LF turned into newlines and trimmed. The same two setProperty/setText lines appear in cboHistory_Click and RestoreSavedState, and cmdSaveState_Click reads the property back.

The target table is becoming a SearchTargetInfo array with a Kind for each entry, so I can ask SearchTargetOf(target).kind instead of comparing numbers. Separators go through IsSearchSeparator. Eclipse handling applies when the kind is Eclipse or Saros, which is targets 6 to 13, matching the old "6 and up, excluding coincidence" rule. One difference is that the log's extra text now also excludes the coincidence target (15). The old ">= 6" check let it through, although LastSearchExtra is probably empty or stale there, so this is a slight fix and needs a look.

The caption goes into an EclipseCaption member through a new ShowEclipseCaption helper. That helper keeps the raw CR LF text for saving and shows the cleaned text. cmdSaveState_Click still saves nothing when the label is empty. Tests should cover the following:
- A separator is rejected with the warning.
- An eclipse search fills both the label and EclipseCaption.
- The coincidence search logs no extra text.
- Saving and restoring state round-trips the raw caption unchanged.